When a problem page lists several barcode candidates and one of them cannot be a file name (for example, it is too long), "problems accept <n> *all" files the usable candidates and reports the failure. Accepting the same page again then files those candidates a second time, leaving duplicate decoded files. Re-accepting must never create a second copy. The page should stay listed, saying which numbers it is already filed under. Naming it by hand under one of those numbers should resolve it without writing anything new.

The problem page here carries three candidates, 123456, 654321 and a 230-digit number. The long one fails UnsafeBarcodeNameReason with "it is too long", because the decoded name must fit MaxDecodedNameBytes. With "*all", the accept path writes the two good names and stops with exit code 1 on the third. The page stays in problems, but it probably keeps no record of what was written. A second accept then looks for a free suffix and files both candidates again. I still need to confirm exactly where the accept code decides what to write.

My fix is to have the page remember what it has been filed as. The listing then shows "Already filed as 123456, 654321." after the original problem text, and only the unusable candidate is left. A later "*all" skips the names already filed, so it writes nothing new. It still fails on the long candidate with the same message and exit code 1. Naming the page by hand under a number it already has, 654321 here, should just resolve it: exit 0, print "The page has already been filed as 654321.", and remove it from problems.

The test runs the "*all" accept twice inside a SCOPED_TRACE loop. Each pass checks that exit code is 1, that the too-long message appears, that the decoded directory holds exactly two files starting with "123456~REQS1x" and "654321~REQS1x", and the exact problems listing. A final step accepts 654321 by hand and checks that there are still two decoded files and no problem pages.